Errors caught while the tile pipeline runs (a failed stage, a tile that will not decode, a failed overlay pass) are written straight to standard error. The same happens across the database, store, layer and dialog code. In a GUI build nobody sees stderr, so these failures vanish. Route them through one common reporting point instead, so they can be captured, shown or logged in one place.

In this file, `worker_stages::thread_main` catches exceptions from a stage's `run` and prints the item's `cache_id` and `e.what()` to `std::cerr`. `block_decompress` prints the `cache_id` when decoding fails. `block_overlay` prints "error in overlay" from a catch-all. Thirteen other files do the same with `e.what()`, six of them in small local `report` helpers for `db::db_error`, and one test fixture calls `fprintf` to stderr. So error output is scattered and tied to the console. The fix is a small sink in foundation, `report_error(std::string)` in `foundation/error_sink.h`, that every site calls. Each site keeps its current message text, built with string concatenation. Where the last output goes then becomes one decision.

I am not routing these through `foundation/log.h`. Some of these files already include it, but it is probably diagnostic logging, not error reporting. With `<iostream>` no longer used here, I drop the include. Control flow stays the same: the failed decode still removes the cache entry and records the failure, and `commit_overlays` and `deliver_result` still run after an overlay error. A test should install or inspect the sink, force a decode failure, and check that it sees "error: " followed by the cache id.